The return view still names its two entry points after the form buttons that call them, `Button4Click` and `Button3Click`. Those names say nothing about what each one returns. They should be named for what they give: the order's whole return page, or the order's block of that page.

`ReturnView` has two entry points. One reads the order's return page through `readPage` and hands back the whole page, and the first whole page it gives sets the return-shown flag that unlocks printing. The other gives only the block for the order, or the whole page when the page does not name the order, and it does not unlock printing. Both carry the names of the form handlers that call them, so code reading `m_returnView.Button4Click(...)` reads like a UI callback when it is a query. The same cleanup is going on elsewhere, where `ShortageOrder` gets `buildFor` and `OrderManager` gets `deleteOrders`, so I follow that pattern.

I rename the members to `wholeReturnPage` and `returnBlockOfOrder`. Their bodies and signatures stay the same, including the `const` on the block variant. The form's `Button4Click` and `Button3Click` handlers keep their names, because those really are button handlers. The header declarations and the form's call sites change along with the members. The main-road test calls the whole-page member directly, so it changes too and keeps checking that the page reads correctly and contains the billed text. The header comments still quote the old names as the buttons they serve, which is still accurate. I should search for any other callers.